Several features of the main window cannot be reached from the menu bar today. Calculate Alimony and Search exist as actions but sit in no menu, and the Rate Converter, Calendar and Comments functions can only be opened with the buttons on the right-hand panel. Keyboard and menu-driven users therefore cannot find or open these tools. Please give these calculator tools a home in the menu bar, and give the alimony calculator a keyboard shortcut. Put Search somewhere a user would look for it, so every feature can be found without hunting for a button.

In `MainWindow::setupUi` the menu bar gets File, Financial Forms, Custody Forms, Updates/Renew, Help, FAQ and Trial Custody Calendar. The loop adds them in that order. `actionCalculate_Alimony` is built with its calculator icon and `actionSearch` is built too, but neither is added to any of those menus. The panel's Rate Converter, Calendar and Comments buttons have no matching actions at all. So the missing menu entries are just gaps in `setupUi`, not missing features.

I want a dedicated menu, not more entries in existing ones. Financial Forms and Custody Forms hold forms, and these are calculators and helpers, so I create `menuTools` with `named()` and put it after Custody Forms in the list the loop walks, before Updates/Renew. The menu holds Calculate Alimony, then a separator, then three new actions built with the same `action()` helper: `actionRate_Converter`, `actionCalendar` and `actionComments`. Using `action()` keeps their object names in the existing pattern, which matters if other code looks actions up by name. Search does not fit Tools. Next to Contents in Help is where a user probably looks for it, so I add it there, before Email Support.

For the shortcut I set Ctrl+Shift+L on `actionCalculate_Alimony` through `QKeySequence`, which needs its include. On macOS Qt maps Ctrl to Command, which is the usual convention there. I still need to check that no other action or widget already uses this combination, or Qt will report it as ambiguous and fire neither.

Other changes go with this. The Ui class needs the three new `QAction` pointers and `menuTools`. The new actions do nothing until something connects them to the same slots the right-hand panel buttons use. That wiring lives outside `setupUi` and still needs a look, as do `actionCalculate_Alimony` and `actionSearch`, whose existing connections I should confirm. A test should pin down the order of the menu bar's menus, the Tools menu's contents and order including the separator, Search sitting between Contents and Email Support in Help, and the shortcut on Calculate Alimony. It should also check that triggering each new action opens the same tool as its panel button.